Destroying the driver writes a "disposeBuffers..." line into the log right after the destructor's own line, as if the host had called disposeBuffers. The log should record only the calls the host makes, and teardown must work exactly as before.

Today `~ASIOSrv` writes its destructor line and then calls `disposeBuffers`. That function writes its own entry line before it does the real work. The work is to stop the driver when `running` is set or take the other branch otherwise, free the buffer blocks, and undo COM initialisation when `comInitialized` is set. So every teardown leaves a misleading second entry in the log. I will move the body into a private helper with no log line. `disposeBuffers` becomes its log line, a call to the helper, and `return ASE_OK`. The destructor calls the helper directly. I prefer this to dropping the line from `disposeBuffers`, which would hide real host calls, and to a "quiet" parameter on a public interface method. The destructor's later `comInitialized` check stays harmless, because the helper resets the flag.

While I am in the header, I will document the ordering rules for the shared atomics. `switchCount` and `switchTimeMs` each have one writer, and their readers accept the previous switch's value, so relaxed loads and stores are enough. `running` is the stop signal. `stop` is meant to store false with release before it sets the buffer events, and the thread loads it with acquire after each wake. `stop` and the thread loop still need a look to confirm they actually use those orders.

Tests should check three things. Destruction logs the destructor line but no disposeBuffers line. An explicit `disposeBuffers` still logs once and returns `ASE_OK`. Destroying a driver that is still running still stops its thread and frees its buffers.